The microphone tool's startup code builds every stderr message inline: the "[tamsel]" prefix, the wording, the trailing newline, and on fatal paths a separate write followed by an exit call. The sibling system-audio tool does the same with its own inconsistent prefixes. The messages cannot be reviewed or tested as a set, and a fatal path can drift away from its intended exit status. I want each tool's diagnostic messages, with their exit codes, defined in one place. The text that scripts and users read on stderr must stay exactly as it is today.

Right now runVelloc and scanCommandLine each put messages together by string concatenation and pass them to process.writeDiagnostic. The two signal lines sit in file-local constants, kSigtermLine and kSigintLine, which go to installSignalHandlers. When engine.start() fails, the code writes the FATAL line and then calls exitProcess(1) itself. The engine-setup file does something similar through its own fatal helper, which takes a status. It also exits with 2 on a degenerate native format, so the status differs from one message to the next and is easy to get wrong.

I'm moving every line into a per-tool table, velloc_lines.h, and routing output through two small calls. say writes a filled line. end writes a filled line and then exits with that line's status, which probably lives alongside the text in each entry. This is better than adding more local constants in the style of kSigtermLine, because constants would still leave the placeholder arguments and the exit code scattered at each call site. The corvane side gets the same treatment with its own table, so both tools share one mechanism but keep their own wording. The signal handlers need only the raw string, so they take the .text member of kSigterm and kSigint.

The edge cases are in the arguments. A device name or an unknown argument may itself contain text that looks like a placeholder or quote characters, and the filler must insert it literally without substituting again. The voice-processing line now takes "ON" or "OFF" as an argument rather than being concatenated. Each table entry has to carry its own trailing newline, the way the old literals did. end has to stop execution in practice, because the old fatal helper needed a std::abort to satisfy [[noreturn]]. In runVelloc nothing follows the failed start inside the if, but other call sites should be checked. The engine-setup file also needs its fatal helper and inline strings replaced, and the degenerate-format line needs to keep exit status 2.

A test should pin the exact bytes of every line once filled with sample arguments, including the "[tamsel]" prefix, quotes, arrows and newline. It should also check that end exits with 1 for the start failure and 2 for the degenerate format, and that an argument containing placeholder syntax comes through unchanged.